When an install checks whether the file already on disk is newer than the one being installed, the check depends on opening that file for reading. If the file cannot be opened, for example because another program holds it open without sharing, the check quietly decides it is not newer and the file gets overwritten. The existing file's size and creation time are also recorded only when the newer-check is on. The existing file should be judged and described correctly whenever it is there, whether or not it can be opened and whatever the checkNewer setting is.

Right now InstallFile looks at the target in two separate steps. GetFileAttributesA decides whether the target exists and whether it is a folder or read-only. Then, only when checkNewer is set, NewerOnDisk opens the file with CreateFileA (GENERIC_READ, FILE_SHARE_READ), reads its size and creation time into the item, and compares that time with item.created. Any failure to open makes NewerOnDisk return 0, which the caller reads as "not newer". So a locked target that is actually newer gets replaced, and the item's existingSize and existingCreated stay unset. When checkNewer is off they are never filled at all, even though the target exists and is about to be replaced.

I'll make one GetFileAttributesExA call with GetFileExInfoStandard and get everything from it. It gives the attributes, the low part of the size (GetFileSize with NULL gave the same), and ftCreationTime, and it does not need to open the file. Inside the single "replaces" branch, the folder/read-only test still returns INSTALL_FAILED first. After that I always store the size and creation time, and only the comparison depends on checkNewer. One look also stops the file from changing between two separate queries. With that, NewerOnDisk has no callers left and can go.

While I'm here, StagedPathFor will hand back a pointer to its own StagedPath buffer and stop copying PATH_SIZE bytes into a local array, so its header and the call site change with it. The pointer is only good until the staging state moves on. InstallFile uses it straight away for WriteStaged and TakeTargetName, but I still need to check that nothing after a failure runs LeaveStagingFolder or another StagedPathFor before the pointer is last used.

Tests should cover these cases. A newer target held open without read sharing must give INSTALL_NEWER_ON_DISK. With checkNewer off, the existing size and creation time must still be recorded. A read-only target or a folder must still fail. A missing target must install with replaces false.